The batch positioning tool only places the trees. It does not give a rigorous adjustment of each case, and it does not test for gross errors, so a user cannot tell a trustworthy position from a doubtful one without redoing the work. I want the batch run to do this quality assessment by default. The per-case figures should be written to files in the current directory, and a short count of the verdicts should go to standard error. There must also be an option to switch this off. With the option, the run must behave and write exactly as it does today.

Today the batch program takes exactly two arguments, MAP and SIGHTINGS. It rejects anything starting with a dash and answers --help and --version. It reads the parameter file from the current directory, runs Simulate with an onCaseDone hook that exists only when a progress line is wanted, and writes the results list to stdout. On stderr it writes the folder note, the counts of trees read and observed, and the AzimuthCorrection line. The example-run test pins these as exactly five stderr lines. Nothing in that path looks at how well each case is determined.

The quality layer needs to see every case as it finishes. The natural seam is the existing onCaseDone hook. So I make the hook unconditional: it feeds the case and its CaseStatus to a QualityRun when that run is active, and only then decides whether to draw progress. Begin is called once after the inputs are read. If it or AddCase fails, the error goes through ui.MessageBox and the run does not abort, so positioning output never depends on the quality side. Running the analysis as a separate pass after Simulate is the alternative, but it would mean re-deriving per-case state the hook already has at hand.

For the opt-out, I accept --no-quality only as the first of three arguments. I then shift argv and let the existing two-argument check do the rest. A misspelled flag such as --quality still starts with a dash and falls into usage with status 2, which is what I want. The usage text gains the flag and a paragraph naming quality.csv and observations.csv. The first usage line changes, and the test compares that line for both the error and the --help cases. The summary line is printed after the AzimuthCorrection line and only when quality is on, so the default run has six stderr lines and the opt-out run keeps five.

What must hold is that the quality layer adds files and one stderr line without disturbing anything the program already writes. That rests on QualityRun only reading state, which I still need to confirm in its code. I also need to check that the hook now running without progress has no side effect beyond the quality call.

The test should pin the following. First, the new usage line for both the error and help cases, and status 2 for the misspelled flag. Second, six stderr lines in the default run, the last starting with "quality: ". Third, quality.csv holding 31 lines, a header plus one row per each of the 30 cases. Fourth, a second run in a fresh folder with --no-quality that produces identical stdout, five stderr lines, and neither quality file. Its results.txt, mapdata.txt, A_txt.txt, l_txt.txt, weigths.txt and Matlab.txt must match the default run byte for byte. That comparison is what actually proves the layer is additive.